The tornado effect feels unanchored. The boxes and sphere seem to float under the dusk sky with no real ground. The funnel thins out into nothing at the top, even though it is meant to open into the clouds. The dust around its foot is so faint and small that it barely reads. The smoke is also lit the same on every side.

I want a red dusty plain beneath the scene that picks up the tornado's foot and the lightning, and a slowly turning cloud wall above. Dust should visibly roll outward at the foot, and the funnel should have a lit side and a dark side. Without these the scene lacks depth and scale.

Right now `draw` clears, draws the sky, enables depth and then draws the carried objects, smoke and debris. Nothing under the scene is drawn by the effect itself. The smoke system spends all `SmokeCount` grains on the funnel. Each grain climbs with `fract(offset + rise * climb * 0.35)`, its radius grows as `3 + 44 * h^1.7`, and it fades out between h 0.8 and 1. So the top just dissolves. The ground dust lives in the debris system: the first `GroundDust` (380) debris quads sit below 0.08 of the funnel height at alpha 0.12, which is why they barely show. Smoke colour mixes a per-grain shade with the `light` term and has no notion of direction.

For the ground I want real geometry, not more sprites. The plain gets its own mesh and shader, loaded next to `sky_`. The mesh generator has to produce `objects/dustplain.fgm`, and `shaders/dustplain.cg` has to be written. That shader needs the tornado's foot position, taken from `axisAt(0, time)`, plus a haze colour and the current strike, so the ground darkens or stirs near the foot and flashes with the lightning. I reuse `boxMap_` as its texture. The sky brightness currently lives inside `drawSky` as `0.55 + 0.45 * riser`. I hoist that into `draw` as `light` so the sky and the ground share one value, and `drawSky` then takes `light` directly. The header declaration changes with it. Ground is drawn right after depth test and depth writes are on, before the carried objects.

For the cloud deck and the foot dust, I move both into the smoke system instead of adding another sprite batch. Smoke uses the soft smoke texture, which suits both. I split the smoke grains into three bands: the first 220 are the cloud deck, the next 200 are ground dust, and the rest stay as the funnel. Computing positions for three behaviours inline would make `drawSmoke` unreadable, so a const helper `smokePosition` returns the position and hands back `h` and `angle`. The colouring needs `angle` for the sun side. Deck grains sit at h = 1 with a wide radius and turn slowly. Dust grains roll outward from the foot with a small lift. Funnel grains keep climbing, with a slightly tighter radius curve. The debris system then drops its dust special case, and all of its grains follow the funnel again. `GroundDust` now means smoke grains, not debris grains.

Lighting uses a fixed low sun direction. A grain's `cos(angle)`/`sin(angle)` dotted with it gives a 0..1 side factor, which scales the shade. Deck grains are dimmed further, so the cloud wall reads as an overcast ceiling, not glowing fog.

There are a few edge cases. Deck alpha falls off with `sqrt(offset) * spread`, so the outer ring fades and the disc has no hard edge. Dust alpha fades as the roll approaches 1, so grains vanish before `fract` wraps them back to the foot. That alpha formula restates the roll expression from `smokePosition`, and the two must stay identical or the grains will pop. The band sizes must sum to less than `SmokeCount`, so the funnel keeps most of the grains: 420 of 1000 go to deck and dust. The `climb` in `drawSmoke` goes away, since the helper derives it from `spin`.

A test should pin down a few things. The band boundaries come from `CloudDeck` and `GroundDust`. Deck grains always report h = 1, and dust grains report h = 0. Positions and alphas are continuous over time except at the faded wrap. Every alpha stays within 0..1. Visually, I need to check that the plain sits under the scene's boxes and that the deck doesn't hide the thrown sphere.